Three helpers that work on stack tops are declared loose in the block type header: the top surfaces of a stack, the top slots made from them, and the member tops of an Eq. Each should sit on the type it describes (Ep, B and Eq), so that readers and callers find it where they expect it. Behaviour should stay the same.

Today the block type header declares three free functions. `topSurfaces(const Ep&)` returns the top surfaces of a stack plus a flag saying whether the top element is an Eq. `cookTopSlots` appends one Slot per surface. `memberTops(const Eq&, const SlotPath&)` lists each member's top path and its summed offset. They are defined in the block type source, but each belongs to a single type. I want each one as a static member of that type: `Ep::topSurfaces`, `B::cookTopSlots` (beside `cook()`), and `Eq::memberTops`. The bodies stay in the block type source, and the header comments will point there. I keep them static rather than making them non-static methods so that the call shapes match the other static helpers on `B`, such as `unitGravity` and `supportSurfaces`.

Declaring `Ep::topSurfaces` in the stack header needs `SupportSurface`. A forward declaration is enough there, because it only appears as a template argument in a return type. The Eq header needs `load/slot_path.h` for `SlotPath`. Every call site has to be qualified, including `B::supportSurfaces`; other callers probably exist and still need a look. No logic changes, so the existing tests on top slots and support surfaces should still pass as they are. The Eq-top case with a single element and the non-Eq case are worth checking.